The comment above the renderer setup in the window-opening code overstates things: it says the OpenGL renderer shows frames on displays of every depth. That misleads anyone debugging display trouble. It should say accurately when OpenGL is used and when SDL's software renderer takes over.

OpenWindow calls SDL_CreateRenderer with index -1 and no flags, so SDL picks the driver itself. The comment claims an OpenGL renderer works at every display depth. It only works where the display offers a visual for it, at 16, 24 or 30 bits alike. Otherwise SDL falls back to its software renderer, which handles fewer pixel formats. I want the comment to say that. The MakeTexture check right after still catches a display that cannot show our frames at start-up.

I could force a driver or pass a renderer flag, but I am leaving the choice to SDL, so only the comment changes. While I am here, I am bracing the single-statement `if (!state_->renderer)` to match the braced MakeTexture check below it. Behaviour and error text are untouched. A test should only confirm that the message "cannot open a window: cannot draw on this display" stays exactly the same.